Building the per-page text index for form fields is slower than it should be on pages with a lot of text. Every character box is mapped back to page space separately, and all the character centres are then sorted from scratch, even though they almost always arrive in reading order already. On dense pages this setup cost shows up every time a page is prepared. The index should be built faster while holding exactly the same boxes and the same centre order (row, then x, then index) as today, so nothing that relies on it behaves differently.

Right now the FormPageText constructor walks the text boxes, maps each to display space with space_.textBox, skips any whose centre falls outside the crop box, and maps the display rect back to page space with space_.page. It then pushes a Centre whose row is the floor of the page midY and runs one std::sort over all centres, by row, then x, then index. There are two costs. As far as I can tell, space_.page inverts the toDisplay transform on every call, so that inverse is rebuilt once per character. The sort is a full O(n log n) comparison sort over input that is mostly in order already.

For the transform, I'll invert space_.toDisplay once before the loop and apply that inverse to each display rect. I still need to confirm that space_.page falls back the same way as value_or(AffineTransform{}) when the transform cannot be inverted. The page boxes must come out bit for bit the same, because pageBoxes_ and the centres depend on them.

For the sort, the text arrives line by line, and each line runs left to right. Rows are whole numbers, since they are floors of finite values, so a counting sort on row is a natural fit. I count the centres per row offset from the lowest row, take prefix sums, and scatter the centres stably into a new vector. Within each row, I then check is_sorted with the same comparator and sort only the rows that fail. Because the scatter is stable and the in-row sort uses the full (row, x, index) comparator, the result matches the old global sort exactly. I considered a plain std::stable_sort or an is_sorted check on the whole vector, but any two-column layout or out-of-order line would send the whole vector back to a full sort. Bucketing keeps the work local to the rows that need it.

The bucket array's size depends on the row span, not on n, so one stray centre far down a huge page could force a large allocation. I therefore fall back to std::sort when the span exceeds 4n + 4096. I write that test as a negated less-or-equal so that a non-finite span also takes the fallback. I cut the whole thing short for fewer than two centres. The counters are uint32, which holds for any realistic text length. The comparison logic moves into a private member declared in the header, and the constructor calls it before dropCovered, as the sort did before.

Tests should check that the centre order equals a reference std::sort by (row, x, index) for several cases: ordinary reading-order text, rows holding out-of-order x values such as columns or right-to-left runs, ties in row and x broken by index, a page with a few centres spread over a very large row span (the fallback path), and empty or single-centre pages. They should also check that the page boxes match what space_.page produced, including under a rotated display space.